Dialog scripts can declare Slider, Combobox and Listbox controls. The reader only builds them when the slider and list box headers happen to be present at compile time. Otherwise those kinds are still listed, but with no reader. A script that uses them then fails to build, or quietly loses controls, depending on how the build was set up. Every kind the script language names should always be built. This matters for forms such as a log-in dialog that uses a list box, and for a gallery window that shows every control kind.

Right now the slider and list box headers are included through __has_include, and that sets TARVEX_DLG_SLIDER and TARVEX_DLG_LIST. ReadSlider, ReadEntries, ReadCombobox and ReadListbox are compiled only under those macros. In kKinds the Slider, Combobox and Listbox entries get nullptr as their reader when the macros are absent. The table always names XDLG_SLIDER, XDLG_COMBOBOX and XDLG_LISTBOX, so xDlgFindKind finds the kind even when nothing can build it. Whether a script works therefore depends on the include path, not on the script. That is a poor contract for a script language.

These headers are part of the library, so making them optional buys nothing. It also hides the failure: a missing header degrades silently instead of stopping the build. I will include listbox.h and slider.h unconditionally and drop the guards around the readers. Each table entry then points at its real reader. Keeping the optional path and just reporting a clearer error for a null reader would still leave a build that cannot read valid scripts. A hard compile dependency is the better choice. Whatever code checks for a null reader after xDlgFindKind probably stays as it is, but I still need to check whether any other kind can have a null reader.

Tests should build a dialog that actually uses a list box and drive it with posted messages. A log-in form does this: it fills in edit fields, ticks a checkbox, picks a radio option, selects the third list entry, and presses Enter to fire OK. Reading the values back proves that the list reader built usable entries. A gallery window with every kind, slider and combo box included, checks that each kind in the table builds.